Layers in the networks each own a private copy of their weights, so a layer cannot read another layer's weights while keeping its own history or hidden state. We want layers to be able to share weights, with separate state per layer. Reloading either layer must then leave the other's weights as they were.

GRULayer now holds inputKernel, recurrentKernel and both biases in shared tensor wrappers, and the setters assign into them through edit(). To let one layer read another's weights, those members are wrapped in a shared tensor type. The type can point at another layer's storage through shareFrom. It copies on write through edit(), so a reload breaks the link and does not overwrite the other layer's values. The Conv1D test pins this down. After the source's setWeights, isSharedWith turns false, and the reader still uses the old taps while its own history stays its own.

Because the members become wrappers, any code that compares or reads them as matrices has to dereference them. In this network test, the check that two freshly built AutoEQCurveNetwork instances load identical recurrent kernels now has to compare the dereferenced values with *a->gru2.recurrentKernel == *b->gru2.recurrentKernel. Comparing the wrappers themselves is not the intended value comparison. The check on bottleneckDense.kernels[0] stays as it is. Other uses of these members elsewhere probably need the same treatment and still need a look.